When the package-deletion sweep takes due package ids, they leave the Redis set at once. If the process dies or restarts while it is still archiving or removing them, those packages are no longer scheduled anywhere, and they stay that way until the set is rebuilt. A rebuild after startup only happens when a tick finds the set completely empty, so a set that lost only some of its members, or came back from an older snapshot, is never repaired. A new batch can also start while the previous one is still running. Each taken package should stay scheduled until its work has finished, a damaged set should be rebuilt even when it is not empty, and batches should not overlap.

Today `check` takes the due ids out of the set under the lock and hands them to `realDelete` or `realArchive` on a worker thread. Only a failure puts an id back, through `PutBack` with the retry delay. An id whose worker dies is simply gone from the set. Recovery depends on `SetGone`, which runs ZCARD and only reports a problem when the count is 0. Partial loss, or a set restored from a stale snapshot, looks healthy, so no rebuild runs.

I want a taken id to stay in the set under a lease until its work is done, the same approach the task-expiry sweep uses (kWorkLease). The worker loops get a `LeaseKeeper` over the batch and call `Keep(i)` before each package, so the entries still waiting keep their leases. The shared removal step becomes `removePackage`. On success it calls `Finished`, which takes the id out of the set; on failure it calls `PutBack`. The archive path, including the branch where the row is gone but leftover files, jobs and tasks still have to be removed, now ends in `removePackage` as well. If the process dies, the lease runs out and the id becomes due again for whichever process holds the lock.

With leases in place, a rebuild must not pull a leased id back to an earlier due time. So `Reload` goes through a new `schedule` helper with `ZAddGT`, while `add` keeps the plain `ZAdd`. The helper takes the ZADD variant as a function pointer, so logging and connection handling stay in one place. `SetGone` goes away. Rebuild is now decided on every tick by the ready mark alone: if it is missing, the set is rebuilt, whatever its size. I still need to check that `PutBack` overwrites the score unconditionally, because a retry is earlier than the lease and GT would ignore it. I also need to confirm that `Serve` refuses to start a batch while the previous worker is still running; otherwise a new batch could take ids whose lease has expired while they are still being worked on. The doc comments on `Serve` and on the realDelete/realArchive pair need updating to say this.

Tests should pin down the following:
- A taken id is still in the set, scored with its lease.
- A successful removal removes the id from the set.
- A failed removal leaves the id due after the retry delay.
- A reload during a lease does not lower the lease's score.
- A tick with the ready mark missing rebuilds even when the set is not empty.
- No second batch is taken while the first is still running.